The polygon tool in the image editor does not really work yet. Picking it shows only a placeholder label where its properties belong. It has no style chooser and no controls for the polygon's vertices. Nothing ends a polygon that is being built press by press, whether by pressing Enter or by switching to another tool. A polygon should work like the other shapes. Its style and vertex controls should appear in the property bar and follow the selection, including after undo. Enter or a tool change should finish the polygon in progress so it is never left half built.

Right now, BuildTop makes a hidden placeholder QLabel for every name in a short list of property panels, and "pnlPropPolygon" is one of those names. All the polygon tool can show is that label, which is the panel name minus its "pnlProp" prefix. The line tool already has real controls through TLineToolPanels. That class is built inside the props layout, gets Document and Tool as callbacks, and is refreshed from ShowToolProperties. The polygon needs the same treatment, so I'm adding a TPolygonToolPanels class in its own header and following that pattern. Copying a known design keeps the editor form consistent and keeps polygon-specific logic out of it.

I'll drop "pnlPropPolygon" from the placeholder list. The new object provides a StyleButton and a NodePanel, and both go into the props layout. Document and Tool are wired the same way as for the line panels, with Tool falling back to shNone when FTools is missing. Choosing a style calls StyleChosen, which goes to FTools->SetStyleId. The Changed callback calls RefreshIdle so the view redraws after a vertex edit. I find the panel with findChild rather than keeping a member, as is already done for TLineToolPanels. That avoids touching the header, and the lookup cost doesn't matter here.

The panels have to refresh at the right moments. Calling Refresh in ShowToolProperties covers a change of tool. The selection callback in DocumentChanged already refreshes FProps so the look controls match the selection after undo, and the polygon panels should refresh there too. The vertex buttons follow the polygon's selected vertex, which can change without any change in selection or shape. So I'm hooking OnShapeStateChanged to refresh the panels as well. OnShapeModified stays as it is and only updates the object info.

To finish a polygon, the tool base class gets a virtual FinishCreating that returns false by default. TToolController forwards to it, and SelectTool calls it on the current tool before switching, but only when there is a document and the tool really changes. In HandleKey, Enter maps to TKeyCommand::ApplyCrop. I'm adding a case for it that calls FTools->FinishCreating() and, when that returns true, refreshes and consumes the key. When it returns false the case breaks out, so Enter should keep doing whatever it did before. The ApplyCrop name is misleading for this. Whatever HandleKey does after the switch for other commands still needs a look, to make sure a plain break doesn't swallow the key. Because Cancel is handled the same way, Escape still cancels the gesture.

Tests should check several things. Enter finishes a polygon in progress and is consumed. Enter with no polygon returns false. Switching tools mid-polygon finishes the polygon. The placeholder label no longer exists. Choosing a style reaches SetStyleId. The vertex controls update when the selected vertex changes and after undo.